Several source files no longer match the project's clang-format style. Wrapped argument lists don't fill the column limit, trailing comments in a struct are misaligned, and includes are out of sorted order. They should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In `BalanceEntryPanel::printResult`, the `image->build(...)` call keeps the `built =` assignment on one line and wraps the three arguments under the open parenthesis. That is not the layout the formatter picks for this column limit. It would break after `=` and pack the arguments onto continuation lines. This is purely a layout difference. The conditional `chart.levelsFromStrips ? &levels : nullptr`, the strip patch-number pointers and the `Picture::Loaded` check stay exactly as they are, so behaviour does not change.

I'll let the formatter decide the layout rather than re-wrapping by hand, because hand edits tend to drift from its output again. The same pass re-packs the `CurveFileContent::fill` parameters, re-wraps the `FileContent` alias, re-aligns the trailing comments in the chart struct now that `levelsFromStrips` is the longest field, and moves `<cstdint>` after the benchmark header. There is nothing new to test. The existing build and tests only need to keep passing, and a clean formatter check is what pins this down.